The station benchmark carries its own private helper for reading how much CPU the calling thread has used. The shared benchmark support code needs the same measurement, so the logic now lives in two places that could quietly drift apart and report per-line CPU differently. I want the station benchmark to rely on the single shared measurement, so that its per-exchange figures match the rest of the bench tooling. The file should also be brought in line with the project's formatter, with no change to its output or behaviour.

Right now the station benchmark defines `ThreadCpuSeconds` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds. That is the only reason the file includes `<time.h>`. Each line's worker lambda calls it once, at the end of its loop, after it records `run.Wall`. The value goes into `run.ThreadCpu`, and the summary later divides it by the exchange count to print the host CPU per exchange.

The shared bench header now declares `qx25::bench::ThreadCpuSeconds()`, with the same meaning: the CPU seconds the calling thread has used. `DriverCpuFigure` in that header already describes its `SecondsPerExchange` as the calling thread's CPU time. So the bench library probably measures thread CPU for the driver replay too. If the station file keeps a private copy, the two "CPU per exchange" numbers it prints could come from two different implementations. I would rather the line-thread figure and the driver figure share one definition. I still need to confirm that the shared implementation reads the same per-thread clock, so that the reported numbers do not shift.

I'll delete the local function and call `bench::ThreadCpuSeconds()` with the qualifier. The file has `using namespace qx25`, so `bench::` resolves directly. The explicit qualifier also removes any doubt about which function is meant. Renaming the local copy and keeping it would also compile, but it leaves the duplication in place, which is exactly the problem. `<time.h>` can go because nothing else in the file uses it. `<sys/resource.h>` has to stay, because `ProcessCpuSeconds` still uses `getrusage` and `CpuSeconds` over `ru_utime` and `ru_stime` for the whole-process figure.

There is one thing to keep intact. The call must still happen on the line's own thread, inside the lambda, after that line's work has finished. A thread-CPU clock read from the main thread after `join` would measure the wrong thread. The call stays where it is, so this holds. The function also has to be defined somewhere that the station benchmark links against. I still need to check that the bench library's source file provides the definition, and that this target already links that library, since it already uses `bench::StationWorkOptions` and `bench::DriverCpuFigure`.

While I am in the file, I'll let the formatter rewrite it. That covers the aligned trailing comments on the constants and on `LineRun`, the long `CLI::App` description, the trace recorder lambda, the `SetDevicePath` and `SetupPort` lines in the setup loop, and the two long `printf` calls. None of this changes behaviour. The format strings, arguments and conditions stay identical, including the `kRatioBar` and `kHostCpuBar` comparisons that decide between "met" and "MISSED".

For testing, the benchmark should build and link cleanly with no leftover reference to the removed helper. A `--quick` run should print a non-zero host CPU per exchange on the same order as before, and its output text should be unchanged apart from the measured values. If the bench library has unit tests, it would be worth pinning down two things there. First, `ThreadCpuSeconds` should be non-decreasing across a busy loop on one thread. Second, it should not count CPU burned by a different thread.